The status bar in the data viewer window clips its text. Its height is computed only from the status font size, so with some fonts or sizes the text is cut off at the bottom. The panel widths are also fixed fractions of the window width, so on a large file the position readout in the first panel, something like "行:1000000　列:5", does not fit and gets truncated. The status bar should always be tall enough for its font. The position panel should be wide enough for the largest row number the current file can show, while the panels together still span the same width as before.

Right now applySettings sets the status bar to a fixed height of the font size times 1.3 plus 8, and applyNewSettings uses TextHeight for the status font plus 7. Neither value checks what the status bar's own layout needs, so a font with tall metrics can end up taller than the bar. layoutStatusPanels splits width()/20 into shares of 3, 4, 3, 6 and 4, no matter what the panels hold. It runs on resize but not when the file content changes, so even a smarter layout would go stale after a load.

For the height I want one helper, fitStatusBar(height), that both settings paths call. It activates statusBar()->layout() so the minimum size is current, then fixes the height at the larger of the requested height and the layout's minimum height. I keep the existing per-path formulas as the floor, so current sizing stays as it is wherever it already fits. Also, this only grows the bar and never shrinks it below what was asked for. That beats inventing a third formula. The new helper needs its own declaration and the QLayout include.

For widths, the text measurement belongs in the status panel widget, not the window. I'll have layoutStatusPanels pass width() and WidestPositionText(*m_state) to staBar->layOut, and let that code size the first panel to fit. Only the field-name panel should give way to make room, and the total should stay at the width()/20 times 20 sum so nothing shifts. The FormAlive guard stays. I also call layoutStatusPanels from refreshFromState right after setTexts, so a change in row count updates the panel layout. layOut is probably a status-panel method that still needs checking, and so is the widest-text helper.

A test should open the window, load data, and check that the panel height is at least kTextInset plus the font's line height. It should then set the row count to 1000001 and refresh, and check three things. The first panel must be wider than the advance of "行:1000000　列:5" plus the inset. The five widths must sum to width()/20*20. The second panel must keep its 4 units.